The sources include headers by bare file name, such as "QuiUtils.h" and "ComRuntime.h". Nothing in an include says where the header lives, and the build depends on a flat search path. Includes should name each header by its location under the source tree (apps, automation, core, platform) so dependencies are readable and the headers can be organised into subdirectories.

Today the quiutils test includes "ComRuntime.h", "QuiUtils.h", "QuinotesClasses.h", "ReportUtilsIE5.h" and "ZelnotesLib_TLB.h" by bare name. That only works while every header directory is on the include path, and it hides which layer each dependency belongs to. I am rewriting these to tree-relative paths, for example "apps/quiutils/QuiUtils.h", "automation/ZelnotesLib_TLB.h" and "platform/com/ComRuntime.h", and doing the same across the sources and headers that share them. Test-local headers such as "ComTestSupport.h" and "TestEnvironment.h" keep their bare names because they stay beside the tests. I sort each include block alphabetically by full path, after the file's own header, and let clang-format re-wrap the surrounding code where its output differs.

In this file the only other change is that the command-word test's cases table is laid out across more lines. The cases themselves stay the same. The include directories in the build probably need a look so the source root resolves these paths. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.